Laying out very large or very deeply nested pages takes too much memory. Every paint item holds its own string, and every open element's frame holds its own style. When a build stops early and the next one resumes it, that next build allocates its frame stack again. The page layout's memory should scale with the page and not waste per-item and per-level allocations.

Right now Reset clears m_items, m_elements and m_elementSlots, and shrinks them when releasing. Lay builds with a fresh Builder whose frames vector starts empty every time. Items are getting smaller: their characters will move into one layout-wide wstring, m_text, which TextOf reads by textStart and textLength. So Reset must clear m_text along with the items, and shrink it on release. Otherwise old characters pile up, and offsets from a previous build could point into stale text.

The frame stack also needs attention. A build that returns false from Run (it stopped below stopBelow) is probably followed by another build. I want to keep its frames' capacity in a small Spare object behind a unique_ptr and swap it into the next Builder, so a page nested thousands deep does not regrow the vector each time. I clear the frames before stashing them, because they hold pointers into styles that the build owned. When the build is whole I drop the spare, and Reset(true) drops it as well. A test should lay a page partially, then lay it fully, and check that the items and their TextOf match a single full layout. It should also check that Clear leaves no items or text behind.